The settings window tests each wipe the shared per-user and user folders with their own inline remove_all calls. Other fixtures copy the same code. Each test should still start on a new profile, also after another test of the same run, from one shared setup step.

Right now SetUp in the settings window fixture clears plat::Paths::perUserFolder() and plat::Paths::userFolder() with std::filesystem::remove_all and ignores the error code. The typing fixture does the same with nearly the same lines. Other fixtures, such as the input-mode tab test and the end-to-end program test, probably need the same reset because they read files from those folders. Copying the block into each of them would let the copies drift apart. I'd rather have one shared helper, startOnANewProfile, declared in a NewProfile.h test header, and call it where the inline code is today.

In this file the call goes in the same place as before: after qtApp() and registerPages(), and before the fresh "peruser" config folder is made. That keeps the order the same. I still need to check that the helper ignores a missing folder the way the error_code version does, so a first run with no folders doesn't fail. A test should show that settings a previous test leaves in those folders don't show up in the next one.